The comments in the file-and-path header, and in the code around it, call things "the file specification", "a new specification" or "the Windows specification". The same words name the abstract FileSpec, the Windows WIN32AU_FileSpec, the exported AFileSpec facade and the wide AFileSpecUnicode. A reader cannot tell which class a sentence means or match the prose to a type they would search for. I want the comments to use the actual class names, so that each statement points plainly at one type and stays accurate as the code is read and maintained.

Today the header's comments describe FileSpec and its relatives in generic prose. The opening paragraph talks about "the file specification" and says a new "specification" names the executable's directory. Clone, GetParentDirectory and GetNewFileSpec each promise "a new specification" owned by the caller. The Windows class is introduced as "the Windows file specification", AFileSpec as "the exported file specification", and AFileSpecUnicode as "the file specification for wide (UTF-16) text". None of this is wrong, but "specification" fits every class here, and in some sentences it means the abstract base while in others it means a facade. In AFileSpec's comment the phrase even sits next to the name FileSpec, which blurs which object owns which.

The fix I want is to use the type names themselves. Where a comment means the abstract class or one of its instances, it says FileSpec. The Windows class is "the Windows FileSpec", and the exported facade is introduced as AFileSpec by name, "the exported value that owns its own FileSpec". That keeps the ownership sentence clear. I considered defining "specification" once and keeping it, but a defined term still makes the reader translate it. The class names are what people grep for, so using them directly is cheaper. The meaning of each comment stays the same. Only the noun changes, and the wording around it is adjusted where the article or grammar needs it.

The same wording appears outside this header, so those places change too. The IniFile store files speak of opening a file "through a file specification". The native-build note says there is no file specification to open an IniFile with. The WIN32AU_FileSpec constructor comment says each listing entry makes a new specification. The on-disk test mentions "the Windows specification" where it means WIN32AU_FileSpec. The test helper SpecAt builds an AFileSpec, so its comment should say AFileSpec, not FileSpec. I still need to search the rest of the project for leftover "specification" wording.

No code behaviour changes. Declarations, signatures and the REDUDI_API exports stay as they are. No test has anything new to check beyond the existing suite still building and passing. The one thing to watch is that each renamed comment names the right class and does not attribute the facade's behaviour to the base class.